When a sysop runs tiktop, tikflip or tiklog with --help, every line ends in CR LF, the convention of the board's console. Help text is read in a terminal or a pager, where the stray CR shows up as clutter. Help output should end lines with LF alone.

Today the `help` member of `ProgramTexts` takes nothing. Each program fills it with a lambda that captures `console` and calls `PrintHelp(console)`, so help goes through `WriteLine` and gets CR LF. `RunLongOptions` cannot change where those lines go, because the console is fixed inside each closure. I will make `help` take a `Console&` and have each program pass a plain forwarding lambda. The runner then chooses the sink, and I probably need to make it hand over a console that ends lines with LF. I prefer this to giving `PrintHelp` a line-ending flag, which would need the same edit in three programs. `version` already returns a string, so the runner writes that line itself; I still need to check that path uses LF too.

The banner-plus-usage path stays on the ordinary console with CR LF. Consoles that do not override the new LF write fall back to `WriteLine`. A test should run --help through `CapturedConsole` and check that lines end in a bare LF with no CR. A second test should check that usage output still ends in CR LF. I will also move the text_file include into sorted order.